The timer service tests repeat the same three or four lines every time they need a timer. Each test sets the name, sets the callback, then asserts that `timerCreate` did not return `kNoTimerHandle`. This boilerplate buries what each test is actually about: periodic expiry, restart, self-stopping callbacks and stray signals. I want these tests to read more directly, with each test's setup as short as it can be. The checks should stay the same, each test should still stop when a timer cannot be created, and the behaviour under test should not change. This matches the tidying already under way across the other test files.

Right now four tests in this file build a timer by hand. They are the periodic-expiry test, the restart/period-zero test, the self-stopping callback test and the stray-signals test. Each one assigns `name`, usually assigns `callback`, and then does an `ASSERT_NE(timerCreate(...), kNoTimerHandle)`. The periodic test does this twice, once for `t` and once for `next`, and `next` gets no callback. The self-stopping test works on the global `g_self` rather than a local, so whatever replaces the pattern has to take a pointer and not own the timer.

I plan a small file-local helper. It takes a `Timer*`, a name and a `TimerCallback` that defaults to null, fills in the two fields and returns whether `timerCreate` gave back something other than `kNoTimerHandle`. Each call site then becomes a single `ASSERT_TRUE` on the helper. I considered a fixture or a helper that returns a constructed `Timer`. I rejected both: the tests already declare their timers in different ways, locally and globally, and `Timer` holds an atomic `running`, so returning it by value is probably not possible. A pointer-taking helper fits all four call sites without changing how the timers live.

The assertion has to stay in the test body and not go inside the helper. An `ASSERT_*` inside a non-test function would return only from that helper, and the test would carry on with an uncreated timer. Returning a bool and asserting on it keeps the early exit. One thing gets worse: on failure the message no longer shows the returned handle value. For a creation check that trade is acceptable. The default null callback keeps the "next" timer as it was, since it relied on having no callback to post a message instead. I also need to put the helper after `countingCallback` and before the first test, and check that `TimerCallback` is the right type name for the callback field.

No new test is needed, because this is a refactor. What matters is that the existing assertions stay as they are: the id checks that follow creation, `next.id == t.id + 1`, and `running` starting at zero. These must still pass. They pin down that the helper creates timers in the same order and with the same fields as the inline code did.